Reading measurement shots is slow when the JSON arrives as text: each shot is a long array of 0s and 1s, and every single digit goes through the full element and token machinery. I want these rows read much faster from text input. The results must stay exactly the same as today for every input, including which malformed inputs fail and with which error.

Today `read_shot` walks each element the general way. It calls `next_element()` for the comma or closing bracket, then `value()` for a token, then `skip_rest`. That is right for any JSON, but wasteful when the element is one digit between ',' and ','/']'. My plan is a narrow fast path on `TextSource` only. It reads the element when the optional comma comes first, then one digit, then ',' or ']' immediately after. It updates the level's `first` flag, leaves the terminator unread, and otherwise returns -1 without moving. `read_shot` tries it under `if constexpr` when the source is a `TextSource`, so other sources and the general `next_element()` stay untouched. I keep it out of `next_element()` itself because that would burden every caller with a digit check.

The risk is divergence, so the test runs one walker twice, with the fast path on and off, and requires identical transcripts of values, ends and error descriptions. The inputs must reach each fallback. "10" and "01" have a digit but no terminator after it. The list also covers "1.5" and "1e0", whitespace on either side of the comma, and nested arrays, negatives and strings. It covers "[1,]", "[1,,1]" and truncations like "[1" and "[1,1,", which hit the bounds check. It includes the empty array and digits beyond 0 and 1, such as "[7,8,9]".